Several desk test files each carry their own copy of a helper that creates a COpButton on a box, sets its kind and name, and appends it to the box's inputs or outputs. I want one shared test-support version used everywhere, so the copies cannot drift apart.

In this test file the local Add(box, kind, name) news a COpButton on the box, sets m_kind and m_name, and pushes the button onto m_outputs when the kind is kindOutput and onto m_inputs otherwise. The same body appears in the desk core tests, in another test whose Add also sets m_help, and in a GUI test loop that also attaches a cast. I am moving that body into a shared brtest::AddButton in tests/support/deskbutton.h and having each copy call it.

Here I keep the name Add as a one-line forwarder rather than renaming every call site. That keeps this change small, and the existing tests stay the same. Callers that do extra work, such as setting m_help or pushing casts, build on the returned pointer, so the helper must return the button. The behaviour has to match exactly: the same list routing by kind, and the box as the button's parent. That way the existing tests keep passing unchanged and serve as the check, with no new test needed.